Several test sources no longer match the project's formatting style. They contain one-line struct definitions, trailing comments that don't line up, and at least one line that runs past the column limit. The colour-set tests are one example, and the folder-tab, identity and forward-text tests have the same problem. As a result, running the formatter over the tree produces unrelated churn, and later real changes to these tests would be buried in whitespace noise. These files should be brought into the standard style so the formatter leaves them alone, and no test behaviour should change.

The colour tests in this file differ in several spots from what the formatter produces. The local `Case` structs are each squeezed onto one line, for example `struct Case { double t; const QList<QColor>* bubbles; };`. The trailing comments in the blend-case table, which record the two source colours, are padded to a column that doesn't match the longest entry (the "avatar 0 top" row). The `five` QStringList in `DesktopSetsDifferOnlyInTheFiveChatListColours` is a single line wider than the column limit. The continuation backslash in the `RAVLEN_DIFFERS` macro sits right after the parameter list instead of being pushed out to the right edge like the rest of the style. None of this affects behaviour, but each spot is a place where the formatter would rewrite the file.

I could relax the formatter settings to accept short structs on one line and loose comment alignment, but that would change the style for the whole project just to avoid touching tests. Hand-fixing only the worst lines would also leave the files out of step, so the next formatter run would still produce noise. The cleaner choice is to run the configured formatter over the test sources and accept its output. That way the checked-in text is exactly what the tool produces, and re-running it is a no-op.

The same pass has to go over the sibling test files, which have the same patterns. The folder-tab tests have one-line `Case` structs, a long `chats` list and a misaligned trailing comment on `unreadForBar`. The identity tests have one-line structs, an if/else that the formatter collapses onto single lines, and wrapped `willReturn` calls. The forward-text tests have an initializer table the formatter re-breaks and a message list it splits one per line. Other test files probably need a look too, since the whole test tree should end up formatter-clean.

The main risk is changing meaning through whitespace, so I need to check a few things after the pass. The macro still needs a backslash as the last character of its first line so the `if (a.name != b.name)` body stays part of the definition. The hex constants and their comments in the blend table must keep their exact values; only the padding may move. The wrapped `five` list must keep its five names in the same order, because `differing` returns fields in declaration order and the test compares lists exactly. String literals, including the Cyrillic ones in the forward-text tests, must not be split or re-encoded.

No new test is needed, because nothing about behaviour changes. What matters is that every existing test still compiles and passes unchanged, and that a second formatter run over these files reports no differences. That second run is what actually shows the job is done.